The solver handles only continuous linear programs. A problem whose variables must be whole numbers gets a fractional optimum and nothing more. The program should be able to carry on from a non-integer optimum using Gomory's cutting planes, adding cuts one at a time and re-optimising until the x values are whole, or until it is clear that no whole solution exists, or until a cut limit is reached. Each cut should show in the report, the exact view and the plane drawing, so that students can follow the method step by step.

The course model records the tables, the pivots between them, and the changes made after an optimum. A change either sets a right-hand side anew (row >= 0) or adds a typed constraint (row -1). The items of the report are the task, tables, points, pivots, bounds, values, the no-solution and cycled lines, and changes. The endings cover an optimum, the failures of each stage, and the iteration limit. In Tableau, estimateColumn finds the dual estimate of constraint i by looking for the column "-Y" followed by i. That assumes every row of the problem is a "Y" constraint.

Gomory's method breaks that assumption. Each cut adds a row, and that row needs a name of its own. I will call it "S" and k, so that the report and the plane drawing can refer to S1, S2 and so on. I will split the name out into problemRowName(i): "Y" and the number for the problem's own constraints, and "S" and k for the cuts, which come after them. estimateColumn then looks for '-' followed by that name. This keeps the lookup in one place instead of special-casing "-S" at each caller. I want to check that the numbering agrees with wherever the labels are built, probably in the code that writes the tables.

I could model a cut as a new kind of pivot, but I would rather reuse Change. A cut is a change of the problem made between tables, and the exact replay already handles change stages. So Change gains a cut flag and a source row, the row of the table before it that the cut is written from. Its coefficients and right-hand side hold the cut's form in x. That is what the plane drawing needs to draw each cut as a half-plane, and what the exact replay reconstructs from cutRow and cutInX. Item gains kinds for the search heading, the cut line, the integer optimum, no integer solution, and the cut limit. Ending gains IntegerOptimum, NoInteger (the second stage found no pivot column after a cut), and CutLimit. cutCount and cutsAt(t) let views number cuts and find which cuts apply to table t. fieldName and fieldText give a field's screen-reader name and typed text in one place, probably for the exact view's failure messages.

Other parts change with this: the saved file carries an integer flag, the command line gets --integer, and reporttext gets the new lines. Tests should pin down a few things. estimateColumn should find "-S1" for the first cut row and return -1 when S1 labels a row. A cut row should be named after all m constraints. cutsAt should count only cuts made before t. A small problem should reach IntegerOptimum with whole x, and the decimal and exact cut forms should agree.